The ProForma feature tests spell out the same check again and again: read a text, compare its Hill formula with the expected one, one assertion line per case. The other parser test files have the same repeated lines. These long runs are hard to scan, and adding a case means copying the whole assertion. I want each group of cases written as a plain table of input text and expected formula, with the explanatory comments kept beside their rows. Every failure must still name the input text that failed. What each test checks, and the expected formulas, must not change.

Right now `ProformaFeatures.PositionalFeaturesKeepTheMoleculesAtoms`, `GlycansLabileAndVocabularies` and `CrossLinksAndChainsMakeOneMolecule` each contain a run of `EXPECT_EQ(formula_of("..."), "...")`. The comments that explain the arithmetic (for example "QSC + water C11H20N4O6S; Dehydro H-1 three times") sit between these lines. The only thing that changes from line to line is the pair of strings, and the assertion boilerplate around it hides that pair. The same pattern shows up in the ProForma residue and isotope tests and in the formula-language tests, so a fix confined to this file would leave the others as they are.

The shared parse-check header already holds helpers like `formula_read`, so that is where a table-driven checker belongs. I'll add `parse_checks::expect_formulas`. It takes the file's own `formula_of` and an initializer list of (text, formula) pairs, then runs `EXPECT_EQ(formula_of(text), formula) << text` for each pair. I make it a template over the callable because each test file defines its own `formula_of` in an anonymous namespace, and I don't want to tie the helper to one signature. The header will need `<initializer_list>` and `<utility>`. This file calls `formula_read` through `formula_of`, so it probably includes the header already. I still need to check that, because the formula-language test file has to add the include.

The code points at another option: a value-parameterized suite, which the CLI batch tests already use through `INSTANTIATE_TEST_SUITE_P`. That would split one named behaviour, such as "cross-links and chains make one molecule", into separate generated tests, with the cases far away from the test name and the comments. The table keeps each group inside the test that describes it and reads nearly the same as before. It also leaves the other assertions in these tests alone: the `formulas_of(...).back()` loop, the loop over the PSI-MOD and RESID spellings, and the `formulas_of("<13C>G/2+GG")` vector check, which compares two formulas and doesn't fit a one-to-one table.

The main thing to watch is failure messages. With a bare `EXPECT_EQ`, gtest prints the expression, so the literal input showed up in the output. Inside a loop the expression is just `formula_of(text)`, so streaming `text` is what tells you which row failed. A failing row also must not stop the rows after it, and the non-fatal `EXPECT_EQ` takes care of that. The pair holds `const char *`. Passing one to a `formula_of` that takes `const std::string &` converts implicitly, and comparing a `std::string` with a `const char *` in `EXPECT_EQ` compares contents, not pointers. Comments have to stay next to their rows, and that includes the trailing "each chain" note on the Carbamidomethyl case.

I'll copy every text and expected formula across unchanged, in the same order: the two Acetyl/Phospho ambiguity cases, the pyro-Glu case, the range oxidation, the glycan compositions with and without a space and with the braced formula, the selenocysteine glycan, the XLMOD and X: cross-links, the disulfide, and the global Carbamidomethyl. Some assertions don't fit the table and stay as they are. One is the `CuSO4` with the middle-dot bytes, which is split across string literals in the other file. Others compare two `formula_of` calls with each other, such as the terminal-fixed checks in the Proforma file.

No new test is needed. The existing cases are the test, and they should pass exactly as before. To check the helper, I'll break one expected string on purpose and confirm that the failure output names the offending input text, and that the other rows in the same table are still checked.